The local test HTTP server that fakes manifest responses cannot answer with a redirect, so tests cannot check how the client follows a moved manifest URL. It should be able to reply with a 302 status and a Location header pointing elsewhere. After that it should go back to ordinary responses when a normal reply is configured.

Today ManifestServer stores a status, a body and hold state, but no location. Every response carries Content-Type, Content-Length and Connection headers, and reason() has no phrase for 302. A redirect needs a Location header and the "Found" reason phrase. I want a dedicated call that sets a 302 with an empty body and records the target. I don't want to overload serve() with an optional location argument, because callers that only care about status and body stay untouched. The redirect helper goes through serve() first so that hold_ and the body are reset the usual way, and only then sets location_. To keep this working, serve() has to clear location_, or a later plain response would still carry the old Location header. The response builder adds the Location line only when location_ is non-empty.

serveHeld probably calls into serve() too, so it should also drop any stale location, but that needs a look. A test should check that a 302 reply carries the exact Location value. It should also check that a following serve() call produces a reply with no Location header.